The statistics pages are being split out into their own classes. Each one needs to report loader failures as error boxes and to keep a handler's error confined to that handler. Some pages also hold extra cached state, such as a text table, which must be refreshed when the data goes stale. Today each page would have to handle all of this by itself.

Today the StatsPage base offers loaded(), a non-virtual markStale(), visit(), and an abstract load(). The source wraps visit's loading in guarded(...) from HandlerGuard and shows an error box when loading fails. A page like SchoolsPage keeps a text table that must also be rebuilt after a checking run or a data-folder change. A derived markStale() can only be called on that path if the base method is virtual. So I make markStale virtual and add a comment on when it is called. Overrides must call the base first so the loaded flag is reset.

The new pages each call a loader such as resultfiles::LoadShkolaFile, which returns a Report with errors and a failed flag. I add showReport(), which shows every error in order through MessageBoxes::error and returns !report.failed, so load() can stop early. A report can carry messages without failing, so warnings still get shown and the page goes on. Every connected handler should run through guarded too. Writing a lambda for each one would be repetitive, so I add a runGuarded template that takes a member-function pointer of the derived page and casts this. That needs HandlerGuard.h in the header, and Report only needs a forward declaration. A test should check that a failed report leaves the page stale and shows the errors in order, and that an overridden markStale also resets the page's own state.